When a download fails today, the downloader has little to go on. It cannot read the server's status phrase or its Retry-After header, and it cannot get the Internet client's own text on why a call failed, for example a certificate problem. The WinINet-style layer should expose these, so the HTTP reader can report failures in useful words and wait before retrying when a cause may pass.

This header declares our WinINet-like surface. It has HttpQueryInfoA levels for content type, length, last-modified, status code, location and several others, but none for the status text or for Retry-After. It also has no way to ask for the last response info. The reader thread is moving to a retry loop that waits between tries and honours a server-given delay, and it wants to explain failures. That needs both header values, plus a per-thread text that the curl backend can fill when a call fails. I am keeping the real WinINet name and signature, InternetGetLastResponseInfoA, rather than inventing a reader-specific hook, so callers look the same as on Windows. I will give the new levels the Windows numbers, 20 and 36.

When both error and bufferLength are non-null, the function sets *error to 0. If the buffer is null or too small, it reports the needed size including the terminator and fails with ERROR_INSUFFICIENT_BUFFER. On success it writes the zero-terminated text and sets *bufferLength to the count without the terminator. Other work goes with this: an LPSTR typedef, parsing of the reason phrase in the header store, Retry-After in the header-name table, and probably a change so HTTP_QUERY_STATUS_TEXT does not advance the index. Tests should pin down the size handshake, an empty text giving a length of 0, the status phrase being trimmed, and Retry-After being returned.